drain() on the log forwarder can report success too early. It returns true as soon as the waiting count is zero, even when that count comes from an attempt that ran before the latest commit. Callers that drain before shutting down can then lose a just-committed record. drain() should only say "empty" once an attempt begun after the call has seen nothing waiting.

Today drain() records `before` from `attempts_`, sets `pending_`, and wakes the worker. It then waits until `status_.waiting == 0` or `lastFailure_ > before`, and returns `status_.waiting == 0`. The trouble is that `status_.waiting` may still hold the result of an attempt that counted before the most recent commit. The predicate can then be true right away, and drain returns true without any fresh attempt having run. Failures are already gated on attempt number through `lastFailure_`. Success has no such gate.

I'll add a `completed_` counter, set to the attempt number at the end of forwardOnce() next to where `lastFailure_` is set. drain() will then require `completed_ > before` both in the wait predicate and in the return value. I prefer this to resetting `status_.waiting` on notify(), because `status_` is also what status() reports. The header comment on drain() needs the same precision.

A test should commit a record right after a successful attempt, call drain() at once, and check that it returns true only after a new attempt has moved the record. It should also check that a timeout with no new attempt yields false.